A temperature table can be described by its first temperature, a step and its last temperature. With 20, 27.8 and 103.4 in four-byte reals, the last computed grid point lands one ulp below the stored 103.4, so no interval contains 103.4 itself. Asking for exactly the last temperature must still return the last value with status 0. Asking above the table must keep the current above-range behaviour, and a missing last value must give zero with status 1. Rounding in the step must never make the table's own end point unreachable.

The interpolation builds its grid from the first temperature, the step and the stored end. With 20 + 3 × 27.8 in four-byte reals the third step comes out at 103.39999, just below the stored 103.4. The lookup probably walks the intervals and looks for one that brackets t. For t = 103.4 none does, so the lookup probably falls through as if t lay outside the table. The end point has to count as the last grid point even when the summed steps come up short. The fix should compare t against the stored last temperature rather than trust the accumulated step. Widening every comparison by a tolerance is the other option, but it would also blur real out-of-range calls.

The test has to pin down that boundary and its neighbours, using the same table under records 121 and 181. For record 121 in mode 1, t = 103.4 gives 13.0 with status 0. At 200, above the table, it still gives the last value but with status 1. For record 181, which is a yield entry, mode 4 above the range evaluates at the end and gives 13000 with status 1. Any other mode above the range gives 0 with status 1.

Once t is moved back to 103.4, the above-table case must reach the same last-value path as the exact case. A last value that was never given, left as zero in the record, must not be returned as a real 0. It should give value 0 with status 1 even at exactly 103.4. I'll check these cases against the interpolation code and adjust whatever handles the last interval.